The serial_core headers are one flat directory. General-purpose utilities such as the logger and the poisoning lock helpers sit next to scale-specific code. We want serial_core split into subareas like the scale manager, detection, drivers and serial, and the generic pieces moved out into their own support area. The aim is to make the layout easier to navigate. This discovery-scan test must keep building and behaving the same after the move.

Today this test includes the logger as "serial_core/logger.hpp" and the manager as "serial_core/scale_manager.hpp". It aliases namespace logger to serial_core::logger and uses that alias in the DiscoveryScan fixture. The constructor checks logger::enabled(Level::Error) to learn whether a logger is already installed. If none is, it calls logger::init on a boot.log in the temp dir. The destructor calls logger::detail::uninstall only when the fixture installed the logger itself. Once the logger moves into the support namespace and under support/, both the includes and those calls break.

I could keep the short alias and point it at support::logger. The sibling tests, though, are being changed to spell out support::logger at each call site, so I drop the alias and write the full name here too, for consistency. The include order follows the new paths. The init, uninstall and enabled conditions stay exactly as they are, so that the log capture still sees records from every thread. Nothing about probing or timing changes. The real check is that the test compiles against the new headers and its logged-record assertions still pass. Any other users of the old paths probably need the same update.